The test that checks a never-finishing page unlocks the tree waits up to three times the real 10-second bound, so it is slow. A test should be able to shorten the tree-lock bound so this check runs quickly and still proves the bound is honoured.

Today MainWindowStatus always gives its single-shot m_treeLock timer kLongestTreeLockMilliseconds, which is 10000. When the timer fires, it re-enables the tree pane. The test aPageThatNeverFinishesLoadingLocksTheTreeForABoundedTimeOnly has no way to shorten this. It polls with a timeout of three times that constant, so it waits out the full ten seconds. I want the constructor to take the bound as an optional second parameter. Its default stays kLongestTreeLockMilliseconds, so production callers are unchanged. I considered making the constant tunable or adding a setter, but the interval is fixed at construction, so a parameter there is the narrowest fit. The header declaration and the definition both need the new parameter.

The test should construct the status with a short bound, say 200 ms. It disables the tree, checks that the pane is disabled, and then expects the pane to come back well before the real bound. I cap the wait at half of kLongestTreeLockMilliseconds. That way a constructor that silently ignored the given value would keep the 10-second interval and fail the test, instead of passing slowly.